The e-bill and HCFA helper functions break the naming rule the rest of the codebase follows. Free functions such as the money and units formatters, the block builder, the column table and service-line lookups, and the file append are spelled with a leading capital, like VCL methods and types, while the local helpers beside them (pieceText, dataLine, padLeft) start lowercase. Readers cannot tell our functions from framework ones. Bring these function names into line with the lowerCamelCase convention in declarations, definitions, callers and tests, with no change to what any of them produce.

Today the capture code builds each claim's 66-line block through a handful of public free functions. EBillMoney rounds a Currency to cents, halves away from zero, and pads it to 8 or 10 columns. EBillUnits rounds to a whole number and pads it to three, giving blanks for zero. BuildEBillBlock walks EBillColumns, places the claim's pieces and then the service rows on the lines EBillServiceLine gives, and uses EBillHeaderLine to pick the lines that get the 40 leading blanks. SubmitEBill calls BuildEBillBlock and then AppendEBillBlock. Every one of these starts with a capital. The anonymous-namespace helpers right next to them start lowercase, and so do things like readFile in the tests. The mix is the whole problem, because a capitalised call reads like a VCL routine or a type.

The fix is a pure rename to lowerCamelCase: eBillMoney, eBillUnits, buildEBillBlock, eBillColumns, eBillServiceLine, eBillHeaderLine, appendEBillBlock, eBillFilePath. The HCFA layout functions in the same family get the same treatment: hcfaBoxes, hcfaTexts, hcfaBoxRect, hcfaLabelRect, hcfaIsCheck, hcfaWidth and probably the rest of that group. I want no behaviour change at all. The bodies stay as they are: the cents rounding, the "no end-of-rows test" repetition of the last service row, and the transaction scope in SubmitEBill. I could leave old capitalised wrappers forwarding to the new names, but nothing outside the project consumes these. Wrappers would just keep both spellings alive, so a clean rename is better.

SubmitEBill I leave as it is for now. It is the entry point of the capture, and it is probably called from form code whose naming I haven't settled. Renaming it would spread this work into UI files, so that needs a separate look. The struct TEBillColumn and its capitalised fields (Field, Value, Line, Column, ServiceRow) are types and data, not functions, so they keep their spelling. So do the parameter names like Value and Width.

The risk in a rename like this is mostly mechanical. Each declaration and its definition must change together, or the build fails at link time rather than compile time. A header renamed without its source gives an undefined reference, so I change the pairs at once. Any caller I miss fails to compile, which is the kind of failure I want. I also check that none of the new lowercase names collide with a local variable or parameter where they are used. In allColumns the local is named columns and the loop variables are row and c, and in the layout code the locals are cell, line and texts, so nothing shadows the new names. One more spot needs care: checkSquare, inside the anonymous namespace, calls the public label-rect function and must follow the rename.

Outside this file, the changes are the headers that declare the formatters, the block builder, the column table, the service-line and header-line helpers and the file functions. They also cover the column table's source, the HCFA layout source that uses eBillServiceLine, eBillColumns and hcfaLabelRect, and the capture tests. A project-wide search for each old name catches any remaining caller. The viewer or form code that draws the HCFA page probably uses the hcfa functions and still needs that check.

For tests, no new assertion is needed. What matters is that the existing ones still pin the output after the rename. The fixture test compares the captured file byte for byte, 66 lines, and checks that a second capture appends an identical block to reach 132 lines. The format test fixes the money and units pictures, including "   " for zero units and the negative cases. The short-rows test checks that the last row repeats and that blank lines appear when there are no rows. These tests only switch to the new names and should pass unchanged.